When a long list of files is added or processed, every file is looked up and opened by its full path. For deep paths the kernel walks every component of every path again, even though most files in such a list share a few folders. This costs time on large lists. Looking up and opening files from a list should be cheaper when many of them sit in the same folder, and results and error reasons should stay the same.

Right now `FindNamedPath` calls `FindPath` on the whole path, and `TFileHandle::Open` uses `lstat` and `open` on the full string. Both the look-up worker in `TFileAdder::AddPaths` and the open-ahead worker therefore make the kernel walk every component each time. `FindAt` already takes a folder descriptor, so the fix is to keep each folder open once and resolve only the last name against it. I'll add a small header-level class that maps folder to descriptor behind a mutex, since the work-ahead threads share it. I cap it at 64 folders, because past that few paths share one folder. Folders opened later fall back to the whole-path look-up. The folder is opened with `O_PATH | O_DIRECTORY`, so no read permission is needed. A failed open is cached as -1, so it is not retried. The root path has no folder and is skipped.

`FindNamedPath` works on `FullPath(path)`. It still resolves a link through the original path. `Open` moves to `fstatat`/`openat` with `AT_SYMLINK_NOFOLLOW`/`O_NOFOLLOW`, and its retry for `FoundAsFile` must pass `folders` through. In `TOpenAhead` the folders member has to be declared before the work-ahead, so the descriptors close after its threads stop. A test should check that opening through held folders gives the same refusals and reasons for links, devices, FIFOs and folders.